Remove the multi-query vectorized uniform-grid paths from the linear and cubic-spline batch evaluation. They add a second way of computing values next to the scalar walk and uniform index, which means more code to maintain and to keep in agreement. Batch results should come from one path again.

Today LinearCells and SplineCells each have a grid_steps method. It forwards a whole batch to the linear_uniform or spline_uniform entry of the vector-kernel table, which is null in the baseline table and declines beyond kMaxGridPieces. The batch driver calls it through stepped_on_grid. In sorted_batch it tries that call first when the grid is uniform and NaN-free. In unsorted_batch it tries it when the knot count reaches kGroupSearchKnots. Because of this the same batch can be evaluated by two code paths, and those two paths have to agree exactly.

I'll take out grid_steps from both cells, along with stepped_on_grid and the ladder comment describing it. sorted_batch then checks inv_spacing and nan_free directly before grid_indexed_run, and the NaN-knot comment goes with that check. unsorted_batch goes straight to per-query uniform. On the table side, spline_uniform, linear_uniform, non_decreasing and kMaxGridPieces go away. The vector_kernels includes are dropped where they become unused. Their kernel implementations and the order-check and decline tests have to go too. The batch tests should still confirm that batch values match single evaluation on uniform grids, both sorted and shuffled, including NaN knots.